When one of a table's files is deleted while that table's rows are being read, the save names it for that table, but the save's end then names the same file again as having changed at some unknown time. The file should be named once, for the table alone. The save-watch test should also stop failing when the count of processes this account cannot look at differs between the start of the test and the end of the save.

In SaveWatch::EndTable, each stamped file is restamped. A file whose name no longer leads to anything gives no stamp, so it goes into changed and the table's reasons name it. Then m_stamped keeps the entry with the old stamp, through now.value_or(it->stamp). At Finish the file is restamped again and fails again, so the end reports it a second time, even though the end cannot tell when it changed. I think the entry should be dropped when there is no new stamp and updated only when there is one. The table's line already covers the file, so nothing is lost. I'll update the comment on m_stamped to say it leaves out such files. A new case in the SaveWatch test pins this down. It removes shop/m.MYI mid-read, expects only the "first:" line naming it as changed while its rows were read, and expects nothing at the end.

The same test takes theApp.UnseenProcessesOf before the save and strips the end's last line only if it starts with that text. Processes come and go in the meantime, so the count in that line can differ and the line leaks into said. I'll match on its fixed ending, " is not known.", instead, and drop the earlier lookup. The ServerStartedMidSave test has a similar problem. Its check that no line speaks of a lock should ignore that informational line, which it can recognise by its ending.